Two files that build 3-D geometry each carry a private copy of the same float-to-byte conversion: one in the world-drawing code, one in the model code. They match today, but they can drift, and then the same 0..1 value would become a different colour or alpha byte in a billboard than in a model. The world-drawing state also states its starting values twice, once as field defaults and again in its reset routine. I want each of these rules written in one place, with no change to anything that is drawn.

In the world-drawing file, an anonymous-namespace helper `to_byte` turns a 0..1 float into a byte. `DrawGraphBillboard` uses it for the blend alpha and `DrawWorldSphere` uses it for the lit diffuse channels. The model code has `unit_byte`, which has the same body. Both return 0 when the value is not greater than zero (so NaN also gives 0), return 255 at one or above, and otherwise compute v times 255 plus 0.5 and truncate. That is one rule written twice, and the two names hide the fact that they are the same.

The fix is a single inline function in the shared header that both sides already use for model draws, near the vertex-attribute notes that describe colour as normalised bytes. Because it is inline, it can live in the header without causing duplicate-symbol errors. I could instead let one file export its copy to the other, but that would tie the world code to the model code for a helper that neither of them owns. In the world file I change the billboard alpha and the three sphere channels to use the shared function and delete `to_byte`. In the model file I change the colour, emissive and CPU-lit output conversions the same way and delete `unit_byte`. I still need to check that no other caller in the project uses either old name.

The same kind of duplication exists in `State3D`. Its camera, fog, lighting, depth and addressing fields have default member initializers, and `initial_state` assigns the same values again. I will drop the initializers and let `initial_state` be the only source of defaults. The clamp comment moves there too, since that is where the clamp is set. `snapshot_dirty` keeps its initializer, and `snapshots` stays as it is. The risk is that with no defaults, a field `initial_state` forgets would be left uninitialised. I need to confirm that it assigns every one of them: eye, target, view, proj, fog_on, the fog colour, fog_start, fog_end, lighting, depth_test, depth_write and addressing. I also need to confirm that `st()` runs it before first use, which the `ready` flag there probably arranges. I also remove the stray blank lines after `st()`.

On edge cases, the shared body is exactly what both old copies had. Negative input, zero, NaN, exactly one and values above one all map as before, so neither the billboard alpha nor the sphere shading should change. The sphere vertex now builds its colour bytes across two lines, but the values are the same.

A test should pin the conversion: below zero and NaN give 0, zero gives 0, 0.5 gives 128, 1.0 and above give 255. It should also check that a freshly reset `State3D` has the expected defaults, including clamp addressing, fog off, lighting on, depth test and write on, and fog start 1000 and end 20000. That check matters because the field initializers no longer cover for a missed assignment.